The function that reads an ensemble file has grown into one long loop. It checks top-level keys (base, members, sampling, seed), dispatches the [vary], [thresholds] and [zones] sections, and then works out the member count, all in a single body with flags threaded through it. It is hard to read, and each new key or section makes it worse. I want it split into smaller pieces so it is easier to follow and extend. Every accepted file, every error message and every reported line and column must stay exactly as it is today.

Today parse_ensemble_file runs parse_toml and then loops over the entries in one body. Entries with an empty section are matched against base, members, sampling and seed. Everything else goes to vary, thresholds or zones, or is rejected as an unknown section. Two booleans, has_base and has_members, and a pair of ints for where `members' sits are carried through the loop. After varies_height_peaks, the function checks for a base. Then it either multiplies out the grid's combinations or insists that members was given for latin-hypercube and random sampling. Each step is simple, but together they make a function that no longer fits on a screen.

I will cut along the seams the code already has. The top-level keys become one helper that fills the EnsembleFile and records where `members' appeared. Section entries become a second helper. The member-count logic after the loop becomes a third. Each returns an error string, empty on success, the same convention as read_variation, read_thresholds and the other existing readers. The main loop then picks one helper or the other depending on whether the section is empty, and stops at the first error. I keep all of this in an anonymous namespace so nothing new leaks out. One alternative would be a table that maps key names to handlers, but that seems heavier than the problem warrants. It would also make the distinct error wording for each key harder to keep exact.

I also want to drop the two flags. has_base can become ens.base.empty(), because the base branch already rejects an empty string, so a set base is never empty. has_members and the saved position can be folded into a small struct holding the line and column, with "given" meaning a non-zero line. That only holds if parse_toml numbers lines from 1. I believe it does, since the error positions read that way, but I still need to check it. If a line could ever be 0, a `members' key on it would be treated as missing.

In the threshold branch, the nested "if error return it" can become a direct return of the reader's result. An empty string from the helper then simply means "carry on", which matches the old fall-through. Order has to be kept as it is. The base-missing check still comes after varies_height_peaks and before the member count. That way a file that lacks both a base and a valid grid still reports the base first. Inside the grid computation, the range check and the 1000000 cap are still applied per variation in file order, so the first offending [vary] line is still the one reported.

Nothing outside this file should need to change, because the public entry points keep their signatures. The new helpers take EnsembleFile by reference and use the existing at overloads, both the entry form and the line-and-place form.

For tests, I would pin down the error text and positions that the refactor could disturb. These cases should each give the same error as before: a missing base, missing members under random or latin-hypercube sampling, a grid whose members value disagrees with its combination count (checking that the line and column point at `members'), a range under grid sampling, and an unknown key, threshold or section. I would also include one valid file of each sampling kind, to confirm the resolved member count and the other fields still come out the same.